When the app starts, the main window does not come back exactly where and how big it was when it was closed. At some DPI scales (120 DPI, for example), each restart can be off by a pixel. When the taskbar is docked on the top or left edge, the window also jumps by the taskbar's size. This happens because the saved rectangle is treated as screen coordinates, but it is really workspace coordinates. The window should reopen to the pixel on every start, on any monitor and with any taskbar position. Saving the restored window again should write the same values.

Today `SaveWindowPlacement` stores `rcNormalPosition` from `GetWindowPlacement` exactly as given. `LoadWindowPlacement` reads the four edges back into a RECT, checks it with `IsValidPlacement`, and divides by the DPI scale of the nearest monitor to get a logical origin and size. The window is then built from those logical values. That causes two faults. First, `rcNormalPosition` of a top-level window is in workspace coordinates. Beside a taskbar on the top or left, these are shifted from screen coordinates by the offset of the work area within its monitor. We treat them as screen coordinates, so the window moves by the taskbar's size. Second, converting physical pixels to logical and back with integer truncation loses a pixel at non-integral scales.

My plan is to keep two rectangles. Creation stays in screen space and logical units: I convert the saved rectangle to screen coordinates by adding the offset (work.left − monitor.left, work.top − monitor.top) of the work area within the monitor nearest it. That converted rectangle feeds the validity check and the scale. `InitialPlacement` also gets the saved rectangle untouched, in an optional. The window can then call `SetWindowPlacement` with it right after creation, while still hidden, and land on the exact original pixels in the coordinates `GetWindowPlacement` produced. I considered trying to make the logical rounding exact instead. That still needs the workspace conversion, and it stays fragile across scales, so handing back the original values is simpler and exact. I'll put the pure arithmetic in its own function that takes the monitor and work rectangles, so it can be tested without real monitors. A wrapper in the anonymous namespace looks up the nearest monitor's info and falls back to the unchanged rectangle if `GetMonitorInfoW` fails.

Picking the monitor by the workspace rectangle is slightly off. The offset is at most a taskbar's size, though, so the nearest monitor is the window's own. The save path must validate the screen version too, so that `IsValidPlacement`, which is documented as checking screen coordinates, means the same thing on both sides. Right and bottom taskbars give a zero offset. Monitors at negative coordinates have to work too. `Win32Window` needs a setter that `Open` applies before `OnWindowCreated`. The header comments should say what coordinates are stored.

Tests should cover the conversion with no taskbar and with taskbars on each edge, with both top and left bars together, and on monitors to the left of and above the primary. A round-trip test should store a rectangle with odd edges, then load, open, close and save twice each at 96, 120 and 144 DPI plus a maximised case. It should check that the stored values never change.